The order approval list has a command for sending the selected orders to Netsis, but nothing pins down how it behaves over several orders on the real page. It needs to:

- ask once for the whole run,
- transfer each selected order into the ERP in turn,
- skip any locked order without saying anything,
- stop at the first order the ERP refuses.

The refused order should be marked as failed and keep the ERP's explanation. The user should see the ERP's message. The list should then be reloaded so the failure is visible. Without this, a partial run could silently lose or duplicate orders.

The test file already drives the approval page through a shared fixture, `SiparisOrtami`. The test just before this one checks which rows the transfer command takes from a three-row selection: `seciliSiparisler()` returns only {1001, 1003}, so one of the selected orders is probably locked and filtered out. That test stops at choosing the orders. Nothing yet exercises `mmNetsisAktar` itself over a real selection: the confirmation, the writes into the ERP tables, the state changes in `tb_siparis`, and the refresh afterwards. A mistake in the order of those steps would go unnoticed, such as continuing past a failure or asking once per order.

I want the scenario to cover all three outcomes in one run: success, silent skip and failure. I add three unlocked orders, 1006, 1007 and 1008, each with one detail line. I select them together with 1001 and 1002 using Ctrl-clicks on the grid, so the selection goes through the real view. I uncheck `chkKilitliler` first so the locked order is actually listed and can be selected. To make the ERP accept documents at all, I add a branch row in `TBLSFATUPRM` and set the series to 'T' in `tb_ayarlar`.

For the failure I use a SQLite trigger on `TBLSIPAMAS` that aborts with "Cari hesap bloke" when `ACIKLAMA` is '1007'. I prefer this to a fake ERP layer because the production save path runs unchanged and fails the way a real database refusal would. The message also reaches the user through the same route.

The ERP side apparently prints a document after a save. The window's `erpYazdir` hook is set to an empty lambda taking a `reports::Rapor`, which is why the report header has to be included. Otherwise a print or preview could block the test or depend on the environment. Whether that hook already exists on the window, or has to be exposed alongside this, still needs a look.

The error leaves `trigger()` as an exception. I catch `std::exception` and check that the text starts with "Netsis Uyari Mesajı: " and contains the ERP's own wording. The host dialog stub gets a single "yes" answer. I assert that the only question asked was "Sipariş Netsis'e Aktarılacak. Eminmisiniz", so there is one question for the run and none about the locked order.

The database assertions pin down the run order:
- 1001 and 1006 become 'E'.
- 1002 stays 'H'.
- 1007 becomes 'X', and its `HATAACK` contains the refusal.
- 1008 stays 'H', because the run stopped before it.
- `TBLSIPAMAS` holds exactly two headers, so the refused insert left nothing behind.
- 1001 has an `entegre_no`.

Finally I check that the list was reread. 1007's `grdSiparisOnayViewIslemDurumu` cell reads "Hata Aktarılamadı", and 1001 no longer appears (`satir` gives -1), since approved orders drop out of the approval list.